When a second launch hands the running shell a deep link while the main window is partway through a load, the link can be lost. The shell judges the window by its reported address, but that address already names the page being loaded, not the document actually on screen. A link sent while the loading page is on its way to the server, or while a server page is on its way out, runs in a document that is about to disappear. The link should run only in a server document that is really shown. Otherwise it should wait and be delivered once the server page is there.

Today `handle_second_launch` probably asks the window for `current_url()` and decides from it whether the main window shows a server page. If it does, the link goes in as a script; if not, it is kept in `pending_link` for later. The engines report the address of a load that has started but not committed. The Win32 window, for example, returns the address the shell asked for while `address_pending_` is set, and otherwise the engine's source. So when the shell's loading page is navigating to the server, the address already looks like the server's. The script then runs in the loading page, which is about to be replaced, and the link is gone.

I don't want to change what `current_url()` means, because other code probably relies on it to report where the window is going. Instead I add a separate question on `webview::Window`, `document_url()`. It answers with the committed document's address and fails while a load is between its start and its commit. `handle_second_launch` then has to use it, and should treat a failure the same way it treats a page that is not the server's: the link waits. Every backend needs this method. On Win32 a flag is set when a navigation starts and cleared on source change or completion. On GTK the flag follows load-changed and notify::uri. Any other fakes or implementations of `Window` need the override too, and I still need to check which ones exist.

There are two directions to cover. In the first, the shown document is the loading page and the load in progress is the server. The old check would send the script there. In the second, the shown document is the server and the load in progress is the loading page, for instance after the server went down. Here the link must also wait rather than go to a page on its way out. A window with no address at all keeps failing both questions.

In the test, `ScriptedWindow` takes the shown document and an optional in-progress address. Its `current_url()` returns the in-progress address when there is one, the way the engines do, and `document_url()` fails in that case. For each of the two directions, the test asserts that no script ran and that `pending_link::take()` yields the task link.